Loading a model runs a prewarm whose cost is the product of its length and the model's per-sample work. The existing limits only bound each factor separately, so a large LSTM with a long prewarm can stall a load for a long time. The LSTM needs to report what one sample costs it, so that the total prewarm work can be bounded.

Other architectures now report per-sample operations for the prewarm-work limit. WaveNet and ConvNet compute it in their constructors, and Linear and the A2 fast path compute it on request. The LSTM reports only its prewarm length, which is half a second at its own rate, or 1 when the rate is unknown. Its cost is the weights of its cells plus the head, with a charge of limits::kLayerOperations for each layer and for the head. I compute this on demand from _cells instead of storing it. Each cell already knows its hidden size through get_cell_state().size(). Its input size is the length of _xh minus the hidden size, so I add get_input_size() to LSTMCell. LSTMCell::num_weights then gives the cell's weight count.

The head's cost is (hidden + 1) * out_channels, using the last cell's hidden size. If there are no cells, hidden stays at 0 and only the bias remains. The test should check that an LSTM with 2 layers costs its document's weight count plus 3 layer charges. The cell weight formula must cover the hidden and cell state values, so that the sum matches that count.